A misspelled property name in an animation record's "property" list is noticed only when the command runs: it prints a debug message and the property is skipped. The wanted behaviour is that loading the animations fails at that record, giving the file, line and reason.

Today the loader's CommandCheck hook takes a const AnimationCommand and returns an int: the slot of the name's handlers, or -1 once it has reported that no handler could ever take the name. It cannot fail the load. It also cannot store anything else on the record. Resolve in the property commands looks each "property" name up by string on every run. It reports an unknown name once and then skips it. So a typo in set, change, propel, bind, oscillate or clamp goes unnoticed until that command runs.

I am changing the hook to take a mutable command and a std::string error, and to return bool. The script layer can then write the handler slot and the property slots onto the record. It returns false, with a reason, when a listed name is no property of any object, and the load stops there with the file and line. An unknown command name keeps its current treatment: it is reported and left to do nothing. I am not hard-failing every lookup in Resolve, because records built outside the loader have no slots. They should keep the by-name path that skips unknown names.

Tests should cover three cases. A typo in "property" fails the load and the error carries the file and line. A valid list gets its slots stored on the record. An unknown command name still loads.